The large-database benchmarks cover the first screen of an overview list, its totals, a title-click sort and the startup alert decision. They do not cover what happens when a user presses "导出" on a whole list. Against a database of about a million document lines, that export reads every row of the list and writes it to a workbook. We have no measurement of how long this takes. Please add a benchmark that times a full export of the longest lists, the requisitions and the purchases, so regressions in that path show up.

The existing benchmarks build a list configuration from `overviewConfig` for one of the `kKinds` entries, using the shared `LargeLists` instance with no filter. They time only reads and sorts. Export is the heaviest thing a user can do with a list: it walks every row rather than one screen. I want it to read the data the way the real "导出" action does. That means taking the list statement through `listStatement(...).whole()`, running it forward-only with `runStatement`, wrapping the result in `StatementRows`, and handing it to `SheetExporter::exportRows` along with the sheet member for `config.exportWindow`. I should check that -1 is the right "unknown count" argument for `StatementRows`, and that `sheetMember` is the mapping the export action uses.

The exporter needs a dialog host. A benchmark cannot show message boxes, so I use `SilentDialogs`, and I write into a `QTemporaryDir` so no files are left behind. Each workbook path is removed after its iteration. If `exportRows` returns an empty path, the export failed. In that case I stop with `SkipWithError` instead of reporting a meaningless time. The progress callback records the number of rows written and returns true so the export carries on. I expose that count as a "rows" counter, which lets me check that the whole list was actually exported.

One pass over a million lines is slow, and it writes a large file. So I fix the run at a single iteration and run only kinds 1 and 2, which the comment names as the requisitions and the purchases. I should confirm that those indices really map to those lists. The benchmark needs extra includes for the sheet, statement and temporary-file classes. The label reuses `setLabel` so the output reads like the other list benchmarks.